The remote control dialog shows fixed text that can't be translated. Some labels mix Japanese and English in one string, such as "アドレス Address", "停止 Stop" and "停止中 (not running)". Others are Japanese only. None of them can go through a translation catalogue. The rest of the application is being made translatable, so this dialog should be too. Its window title, form labels, placeholder, start/stop button, status text and hints should each be a single-language Japanese source string that a translation catalogue can replace. The text should look the same as now once the English glosses are dropped.

RemoteDialog builds all its user-facing text from plain literals: the window title, the address, port and token row labels, the token placeholder, the toggle button text, the "not running" status, the loopback and network hints, and the panel/remote/token summary. Several of these carry an inline English gloss next to the Japanese, such as "ポート Port" and "空欄: 毎回ランダム (random at each start)". That was a stopgap for non-Japanese users. Because the strings never pass through Qt's translation machinery, a catalogue cannot replace them, so the glosses were the only help on offer.

The fix is to route every visible string through translation and strip the English glosses, so that the Japanese text is the single source string. The surrounding code already shows two styles for this. Classes that are QObjects with the Q_OBJECT machinery, like RunMenus and TitleWindow, call tr(). DemoLineSetup works from free functions and calls QCoreApplication::translate with an explicit context. I'm not certain RemoteDialog declares Q_OBJECT. Even if it does, an explicit "RemoteDialog" context keeps the lupdate context stable and independent of the namespace. So I'll use QCoreApplication::translate("RemoteDialog", ...) throughout and include QCoreApplication.

Two strings are built from runtime values, and those need more care. The start failure message currently joins "開始できません: " with the error as a std::string. The running summary already uses a QString with %1..%3 placeholders. Both should become translatable templates filled with arg(), so a translator can reorder or reword around the placeholders. The error text and the URLs and token go in as arguments, not as part of the source string. The summary keeps its newlines and its three placeholders, in the same order: server url, remote page, token. The long not-running note is split across two adjacent literals. That is fine for lupdate, because the literals concatenate at compile time into one source string. The two hints chosen by server.loopback() go through a ternary. Both branches must be translated calls returning QString, so the ternary's type stays QString and not const char*.

Edge cases are modest. The "127.0.0.1" prefix and the "%1" placeholders must survive translation. The toggle text switches on remote_.running() each time refresh() runs, so translation happens at refresh time rather than once at construction. That fits if a translator is installed before the dialog opens. Object names like "remoteDialog", "remotePort" and "remoteToggle" stay untranslated, since tests and lookups find widgets by them.

Other parts of the tree are being converted the same way at the same time. RunMenus wraps its menu entries in tr(). TitleWindow wraps its prompts and buttons and uses applicationTitle() for the window title. DemoLineSetup uses translate with its own context. The translation source files will probably need regenerating so the new RemoteDialog context shows up. Any test that matched the old bilingual labels, such as "開始 Start" or "停止中 (not running)", will need a look and probably an update to the new Japanese-only text.

A test should pin down the untranslated behaviour. With no translator installed, the dialog title reads "リモート操作". The toggle reads "開始" when the server is stopped and "停止" when it is running. The status reads "停止中" when stopped. A failed start yields a note that begins "開始できません: " followed by the error text. When running, the where label holds the server url, page url and token in that order. Loading a small test translator for the "RemoteDialog" context and checking that the title changes would confirm that the strings really go through the catalogue.